The test for a server vanishing mid-batch decides when to kill the server by polling the database from a side thread until the first insert is visible. Probing the server this way is indirect: the server can briefly hold the file, and the probe adds its own traffic while the batch is waiting. The kill should instead be triggered by the server itself reporting that the batch's connection is waiting. The assertions about the failure (a clear message that mentions the connection, no password leaked, the process still alive) must stay the same.

Right now the main thread runs query.execute() directly. A killer thread spins on queryDatabase against Company1, sleeping 5 ms between tries and treating toolkit::Failure as "not yet". Once any Marks row shows up, it sends SIGKILL. The trigger is indirect: it relies on reading the database from a second connection while the batch holds it, it swallows errors that might mean something else, and it never checks that the batch has actually reached the WAITFOR. If the probe never succeeds, the killer loops forever and join hangs the test.

I want to flip the roles. The batch runs on its own thread and records either that it executed or the db::DbError it threw. The main thread waits on the server's log for "connection 1 waits", with a 10000 ms limit, and then kills the server. The log line is the server's own statement that the batch is blocked inside its delay, which is exactly the moment the test means to hit, so there is no polling and no second connection. Because the wait is bounded, a missing log line does not hang the test. I still kill and join in that case, so runner always finishes, and the test fails with the log attached. The message text has to match what the server actually writes, and that "connection 1" is the batch's connection still needs a look.

The test should assert that the wait succeeded and that execute did not return normally. It must insist that a failure was captured before dereferencing it, so ASSERT_TRUE fits there. The message checks and expectNoPassword carry over unchanged onto the captured error. The later check that the batch stopped after 'before' stays as it is.